Two test files for the shell folder tree view each define their own private `Tree` helper struct and their own `realPath` function. The helper shows a `TShellTreeView`, records `Path()` on every click and finds and clicks nodes. The copies have already drifted apart: one checks the click sender and offers child lookup, child listing, root access and right-clicks, and the other does not. I want a single shared fixture that both tests use, so that a fix or an extra helper in one place reaches every test that drives the tree.

Today the symlink-focused test and the general folder-tree test each carry an anonymous-namespace `Tree`. Each one sizes the view to 400 by 600, shows it and hooks `OnClick` to push `view.Path()` into `clicks`. Each wraps `FolderNode` and `FolderClickPoint` from the driving fixture. Each also has a local `realPath` that returns `QFileInfo::canonicalFilePath`. The richer copy in the general test also compares the sender with the view and adds `child`, `children`, `root`, and a `click` that takes a mouse button. The symlink test's copy is a strict subset of it.

I will move the richer version into a shared fixture header, included alongside FolderTreeDriving.h, as `ShownFolderTree`. I will move the path helper there too as `RealPath`, capitalised to match the free functions already in the fixtures. I keep the superset rather than the trimmed version. Nothing the symlink test uses is lost that way, and the general test keeps its sender check and its right-click support. The sender check uses `QCOMPARE` inside a lambda, so it probably needs a look in its new home: a failed compare there only returns from the lambda, which is how it already behaves today. `makeLink` stays local, because only the symlink test uses it.

After that, each test only swaps `Tree` for `ShownFolderTree` and `realPath` for `RealPath`, and drops the local definitions. Other tests that drive the tree may have their own copies and are worth a quick search. No behaviour should change, so the existing cases are the check. They include the star expansion ending at what is on disk, the data-driven links that lead back up, clicks giving paths, right-click selection and the sorted children. All of them should still pass with the shared fixture, and the build must succeed in both test binaries.